Restoring a store from a backup checks the backup's kinds, types, paths and row rules, but it never checks the values themselves. A backup can hold a node that has a type or a value. It can also hold a data point whose stored value is not what a write of that type would store, for example text that does not read back as the declared type. Restore should refuse such a backup with a clear reason. Then every value in a restored store is one a write could have produced, and later reads and dumps get well-formed values.

The write code already decides the form in which the store keeps a value, in stored_value. Binary values are kept as raw bytes. String values must pass cds_store::valid_string_value. Any other type is probed by converting its text from a string element back to the type, and the result of that round trip is what gets kept. That function sits in the anonymous namespace, so nothing outside this file can use it. The backup check needs the same rule. Writing a second copy of it in the restore code would let the two drift apart, and a backup could then pass a check that no longer matches what writes produce.

So I move stored_value out of the anonymous namespace, unchanged, and declare it in the write header next to write_leaf. The comment there should say that stored may point into buffer. The restore side can then build a CElement from each row's type and raw value, call stored_value, and accept the row only if the result is Result::ok and the stored form equals the bytes in the row exactly. Binary rows skip the comparison, because any bytes are a valid binary value. Node rows must have NULL type and NULL value. This check should run only after has_known_types and the row rules pass, so that the type cast is known to be one of the store's types before any value is read as that type.

Tests should restore a backup containing a node with a value, an integer stored in a form other than the one a write produces, and an invalid string. Each should be refused. A backup produced by copy_store_to should still restore without error.